The --help text carries its own hand-written table of keys, and that table can drift from the help the game itself shows. The help output should list the same key lines the game uses, taken from one place. The options and files sections should stay as they are, so that the command line and the in-game help can never disagree.

Today runcommand's help case prints about, usage and before_options, then printoptions, then after_options. after_options is one constant that holds the keys section as literal text: arrows and digits for walking, menu digits, Enter at PRESS ENTER, Ctrl-Z and fg, Ctrl-C. After that it holds the files section. Any edit to the in-game key help leaves this copy out of date. A second hand-kept copy would drift again, so I want --help to read the same source the game does.

I split the constant around the table. before_keys is the "keys:" heading and after_keys starts at the files section. Between them I print each line from keylines(), declared in world/help.hpp, one per line with a trailing newline. This depends on keylines() being there and giving string_view lines with no newlines of their own, which I still need to check.

A test should pin that the help output holds every keylines() entry in order, between "keys:" and "files:".